When the variant browser is reopened with its lists kept, the selected variant's name comes back empty. The external-transfer button on the tool bar doesn't reliably show or hide. Deleting or archiving a variant that has meanwhile left storage goes ahead with no warning. Commands on the selected variant should always have its name, and should refuse, with a message, a variant that is no longer stored.

Right now prepare clears m_vname every time. It only repopulates the selection when it reloads the lists, so on a reuse with lists kept, m_nbvr points at the tree's node while the name stays empty. The external button is added to m_programBar with addWidget and then shown or hidden through setVisible on the widget itself. A widget on a tool bar is shown and hidden through the action that addWidget returns, so I'll keep that QAction in m_externalAction and toggle visibility there. selectVariant always looks the name up in the database with variantName, even when the current tree node already carries that key and its text.

I'll add two private helpers. takeSelectedNode reads the key and name together from the tree's current node, and gives 0 and an empty name if there is no node. selectedVariantStillThere counts RVR rows for m_nbvr. If there are none, it shows a message naming the variant, resets m_nbvr and calls reloadAll. Deleting and archiving call it before they go further. A test should check that after a kept-lists prepare, m_vname matches the node's text. It should also check that deleting a variant removed behind the browser's back shows the message, reloads the lists, and asks no confirmation.